When a document is opened and never closed, the page's problem list reports it, but that entry does not link to the opening's exchange, even though that exchange is on the page. Every listed problem whose exchange appears on the page should link to it, so the reader can jump straight there.

Right now `SalidaHtml::Escribir` records a block in `Escritos` only when that block has problems of its own at write time, and `Terminar` links a problem only if its block is in that set. A document left open is probably found only later, and the finding points back at the opening block, which had no problems when it was written. So the opening is on the page but not in the set, and its entry gets no link. The neighbour blocks kept past three fifths of the bound (the held `Anterior` and the one after a problem) are also on the page without being recorded.

I could insert every written block into `Escritos`, but the full part can be large. Instead I keep `Completos`, the number of the last block written in full, and treat any block up to it as present. This relies on block numbers increasing. Past the bound I record the neighbours explicitly, tracking `NumeroAnterior` alongside `Anterior`. The browser test should check that the "quedó sin cerrar" entry links to an element containing "Apertura".